The test runner tells us a child's exit status, output and whether it timed out, but nothing about how much processor time it used. We need that to test that an interrupted program waits out a slow, stalled write asleep rather than spinning on a CPU. The run result should report the child's user plus system CPU time once it has been reaped, on POSIX.

Today Started reaps the child in two places, both with waitpid. One is ended(), which polls with WNOHANG. The other is the loop in wait(), which blocks once the deadline has passed. waitpid throws away the child's resource usage, so once the child is reaped that information is gone for good. It has to be captured at the moment of reaping. Measuring afterwards, for example with getrusage(RUSAGE_CHILDREN), would mix in every other child the test process has reaped. Switching both calls to wait4 with a per-State rusage fixes this. Whichever call actually reaps fills in the usage, so ended() reaping first and wait() skipping its loop still leaves correct numbers. The usage is zero-initialised, so nothing is read uninitialised. The error message can stay "waitpid failed".

After the status is decoded, wait() sums ru_utime and ru_stime, each converted from a timeval to seconds, into a new RunResult::cpuSeconds field defaulting to 0. The test should use the fault shim's new slow-write mode: the first file write sleeps 3 s and then writes at most 64 KiB. The test sends SIGTERM during that write and expects status 128+SIGTERM, the output removed, no later writes logged, and cpuSeconds under 1 s. It allows 2 s under an emulator, where start-up and conversion cost more.